Renaming an entry opens a separate modal input box. After a rename, delete or add, the whole tree is rebuilt, so the user loses which folders were open and where they were. The wanted behaviour is that renaming happens in place in the tree, and that edits change only the affected nodes, keeping the expansion and the selection.

Today EditSelected handles 重命名 by asking for the new text with QInputDialog::getText and then running RenameSelected. The commands rebuild the tree through the reset notifications, so the view forgets what was expanded. To fix this, the window interface gets a set of local-edit notifications: begin and end of an edit, removal of a node, insertion under a parent, and a changed node. It also gets a query for the expanded nodes. The base class treats an edit as a reset, so windows that only understand resets still work. In frmMain I override these to forward to EntryTreeModel, and I stop preview reading when an edit begins.

For the rename itself, EditSelected now opens the tree's own editor on the selected index. The root is excluded. The model emits renameRequested when the user commits. Before acting, I capture the node's key and the new text, then defer the work to RenameEdited with a zero-delay timer. That way the rename runs only after the editor has closed, since the rename may rebuild the tree.

RenameEdited looks the node up again by its key. It returns early if the window is disabled, the program is ending, no archive is open, or the key is gone. It makes sure the edited node is selected, because RenameSelected acts on the selection. After the command it recounts sums and refreshes the preview. SelectionChangedByUser must ignore changes made during an edit.

Tests should pin the notification order the fake window records. One useful case is deleting the last entry of a folder: the selection should move to a neighbour.